The cache test spells out the full expected log twice, once for the first run and once for the rerun. The two lists differ only in how many signatures were reused, so the duplication hides what the rerun is really checking. The fix should make that one difference obvious and keep the expectations in one place. In the same file, the random generator used by the `scene` helper should be constructed with brace syntax.

In the cache test, the first call to run(&cache) is compared against groups plus three log lines: "Found 1 similar groups (4 photos)", "Reused 0 of 8 signatures" and "Found 1 similar groups". The second call repeats all of that, with "Reused 8 of 8 signatures" as the only change. I want a small local lambda, logged, that takes the reused count and builds the whole expected list, filling the number into the reuse line with QString::arg. Both comparisons then read as logged("0") and logged("8"), and the checks on signs.load() stay next to them as before. Taking a const char* keeps the call sites short. A numeric argument would also work, but the call sites are literals anyway, so a string is simplest. The lambda captures groups by reference, which is fine because it only lives inside this test.

I expect the later steps of the test, starting with the changed small.jpg, to produce different group output. They may or may not fit the lambda, and I need to look before reusing it there. Separately, in scene() I switch the QRandomGenerator construction to brace initialisation. It still seeds with quint32(seed), so the generated images stay the same. The test's meaning does not change: it still pins that the first run reuses 0 of 8 signatures and the unchanged rerun reuses all 8.